When the kernel's buffer fills and it drops reports of closed sockets, the final bytes of those sockets quietly end up counted as unattributed. Nobody is told. The meter should warn when this happens, suggest the buffer setting to raise, and expose the running count in its status.

AppCounting gets close reports from the SocketAttribution object. runPeriodicWork flushes the ledger every kFlushMs, or earlier when the day ends before the next sample. The attribution object probably already counts the notifications it lost, through lostNotifications(), but nothing reads that count. I will add a public lostCloseReports() that returns that count. It returns zero when attributionOpen_ is false, because the count means nothing then. Meter::status() needs a new MeterStatus field filled from it. The Prometheus text output probably still needs a look so it emits that field.

For the log, I don't want a warning on every periodic pass. I will compare the count with a stored reportedLosses_ and warn only when it has grown. The check runs right after the flush, so it stays on the flush cadence and does not fire on every sample. The message gives the cumulative total and names net.core.rmem_max. One edge case: if attribution is reopened and the count restarts below reportedLosses_, the warning stays silent until the count passes the old total again. Tests should cover three things: one warning per increase, none when the count is unchanged, and zero when attribution is closed.